When the host reports a newer change to an item while a sync run is in progress, the run can still apply a version pulled from the server over it. The host then holds something the server never receives, while the newer change waits in the outbox for the next run. A pulled version should not overwrite an item the host changed mid-run.

Today the class keeps the outbox rows read at the start of the run in `rowsByUuid_`, and it can already tell whether the current outbox holds a different row under a uuid. However, `HistorySynchronizer::performSyncActions` passes every merged action straight to `applyHistoryActions`. So an item the host rewrote during the run still gets the pulled version, and that version wins on the host over the newer local change. I want a filter that runs just before actions are applied. It compares each row in `current` with the row that was read. Any uuid whose row is missing from the read set, or not equal to it, counts as rewritten, and actions for that uuid are dropped. The rewritten row stays queued for the next run. Filtering at apply time is better than re-merging because it is the latest point at which we can look, and it keeps the merge untouched.

I write it as a template on `Action`, needing only `uuid()`, so other synchronizers can probably reuse it. I also need `<unordered_set>`. When nothing is rewritten, the actions are returned unchanged. Tests should cover history and the popup and HTTP website outboxes. In each, another device's version is already on the server and a local change is noticed mid-run. The host must end up holding the newer change, and that change must still be queued.